The row operations on rule tables (delete, insert, copy, paste, the paste decision, Enter-key movement and the header double-click check) still carry capitalised, underscore-joined names beginning with "Grid_", unlike the rest of the code. The copied row is passed around as a bare vector of strings called a "copy row list", with nothing saying what it is. The names should follow the project's usual style. The copied-row buffer should become a named, documented concept: one clipboard that every editor shares. Behaviour must not change, so the GUI table model can call these operations cleanly.

Today these free functions behave as follows. Grid_Delete_Row returns at once unless is_data_row(r) holds, moves the later rows up and clears the value columns of the last row. Grid_Insert_Row moves rows down from r and puts Check_Yes in column 1 when enable is true. Grid_Copy_Row assigns row_values(r) to the caller's vector. Grid_Paste_Decision gives NotCopied when nothing was copied, WrongShape when the vector's size differs from value_column_count, and otherwise AskOverwrite or Paste depending on row_in_use. Grid_Paste_Row writes columns 1 up to column_count()-1 from list[c-1], and does so only for a data row whose vector has the right size. Grid_Enter_Key and Grid_Header_Double_Click are pure decisions. Nothing here is broken. The issue is that the names and the untyped vector do not read well from the model code that will wrap them.

I am renaming them to delete_row, insert_row, copy_row, paste_decision, paste_row, enter_key_move and header_double_click_fits. I am also adding a RowClipboard type in the header, with a comment saying one clipboard serves all editors. I am making it a plain alias for std::vector<std::string> rather than a wrapper struct. That keeps every existing caller and test that passes a std::vector<std::string> compiling unchanged, and size() and indexing still work directly. A struct would add ceremony and buy nothing yet. I am not keeping the old names as forwarding wrappers either, because two spellings for each operation is exactly the inconsistency I am removing.

The bodies stay the same apart from the parameter name. Rows 0, -1 and past the end still do nothing, and copy_row still leaves the clipboard untouched for such rows. There is one trap. The GUI model probably gets member functions with the same names, such as delete_row and insert_row. Inside those members an unqualified call would find the member first, so the model's code probably needs mirvane:: qualification or callers have to pass lambdas. The view test already passes lambdas, calling the free functions from outside the class. The header declarations, the core tests and any other callers of the old names all need updating, and I should search the project for leftovers.

The core tests only change the names they call. They should keep pinning down that out-of-range rows change nothing, that copy takes every value column including the hidden one, the full table of paste decisions, and that pasting keeps the buffer. In the view test, the wrapped operations go through the model with a QAbstractItemModelTester attached. It checks the rowsRemoved and rowsInserted signals, the resulting data and the row numbers. It also checks that asking the model to delete row 0 never runs the callback.